When a bank statement is read as text, summary lines that sit above the column heads are not always recognised. A monthly "Total for January", "Subtotal", "B/F", "C/FWD", "SALDO ANTERIOR", "Solde", "小計" or "1月計" is read as a transaction. Such lines should be recognised as totals or carried balances and set aside. Real shops whose names only contain those words, such as "TOTAL FITNESS CLUB", "TOTALENERGIES", "RECARGA SALDO MOVIL" or "SOLDES", must still be kept as rows.

Right now `namesBalance` folds the memo with NFKC, lowercases it and strips spaces. It then looks for a fixed set of terms anywhere in the result: 残高, 繰越, 合計, balance, broughtforward, carriedforward and opening. Because it only checks for a substring, I cannot simply add "total", "saldo" or "solde" to that set. Doing so would drop "TOTAL FITNESS CLUB", "RECARGA SALDO MOVIL" and "SOLDES", which are real spending. 小計 and 月計 are safe to match anywhere, like the Japanese words already there, so they go into the existing set.

For the Latin words I match only at the start of the folded memo. "subtotal", "b/f", "c/f" and "saldo" can simply lead the memo, and "c/f" also covers "C/FWD". "solde" counts unless the next letter is 's', which rules out "SOLDES" (sales) while keeping "Solde". "total" needs more care because "TOTALENERGIES" and "TOTALFITNESSCLUB" start with it. After "total" I allow one optional 's'. The rest must then be empty, or begin with "for", "of", a colon or a digit. That covers "Total for January", "Totals: 3", "Total", "TOTAL 2025" and "Total of …". Spaces are already gone, so "for" runs straight on from "total". "totalfortune…" would also match, which I accept as rare.

Tests should pin down the summary lines that get set aside: B/F, SALDO ANTERIOR, Totals: 3, Subtotal, 1月計, C/FWD, 小計, Solde and Total for January. They should also pin down the shops that are kept, TOTAL FITNESS CLUB, TOTALENERGIES, RECARGA SALDO MOVIL and SOLDES, and confirm that "Übertrag auf Sparkonto" stays a transaction.